The schedule button on the to-do board does nothing when clicked, so there is no way to reach the schedule from the board. Clicking it should bring up the schedule window in front, showing the saved schedule, so that appointments can be viewed and edited.

Right now frmTodo::cmdSchedule_Click is an empty stub, just like its neighbours cmdTel_Click, cmdDone_Click and cmdTrash_Click, so the toolbar button is wired to nothing. The schedule window and its model belong to the application object. KibanuApp gets a scheduleWindow() accessor that creates the window hidden on first use, so the board should ask the app for it rather than build its own frmSchedule. That keeps a single window however many times the button is pressed.

On click I call show(), raise() and activateWindow(), so a window that is already open but buried comes to the front instead of staying behind. I also give the window the button's icon so it matches the board, and since this file calls into the window, it has to include the frmSchedule header. The test should click cmdSchedule on the board and then check that the window is visible, that its icon is set, and that its list holds the sorted schedule entries.